When the exporter starts with standard input or output closed (for example `<&- >&-`), the next file it opens, such as the ADIF file or a pipe from the reader, takes that descriptor number. Output meant for stdout then lands in the wrong place. Closed standard descriptors must stay unused, and writing the counts to a closed stdout should fail visibly instead of silently going elsewhere.

Right now `main` goes straight into `InstallSignalHandlers` and option parsing. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so once the caller closes stdin or stdout, the first `open` or pipe reuses 0 or 1. After that, anything written to `std::cout` goes into that file or pipe. So the fix has to run first in `main`, before anything else opens a file. For each standard descriptor I'll call `fcntl(fd, F_GETFD)`. I only act when it fails with `EBADF`. Then I open `/dev/null` and, if the number I get isn't already `fd`, `dup2` it into place and close the extra.

For stdin and stdout I open `/dev/null` read-only, not write-only. On stdout that keeps the count writes failing just as they would on a closed descriptor, so the run still reports the failure rather than quietly discarding the output. Stderr gets `O_WRONLY` so warnings there are harmlessly discarded. Usually the open returns exactly `fd`, because lower numbers are taken or get filled in order, so no dup is needed.

The test harness needs a mode that closes stdin and stdout in the child. Stderr has to be redirected before those closes, so that the error file doesn't itself take descriptor 0. With that mode, the test should check two things. First, the ADIF file contains no count text. Second, the run reports that writing its output failed.